Compact stored report pages keep every page's texts in a QString, at two bytes per character, even though nearly all report text is Latin-1. Page storage should take less memory for such reports. Pages with texts beyond Latin-1 must still read back exactly as placed.

Today each StoredPage holds its texts back to back in a QString `text`. Items record a `textLength`, and probably an offset, into that string. For the usual Latin-1 report text this spends twice the memory it needs. I want a small PageText holder that keeps a QByteArray while every appended text fits in Latin-1. The first time a text does not fit, it converts what it has to a QString and stays wide from then on. Offsets stay valid because both forms count one unit per QChar.

I keep the interface the callers already use: size, append, mid, reserve, squeeze. That way the rest of CompactPages barely changes, though the uses of `text` still need a check. I prefer this over a per-item encoding, which would complicate the Item bitfields. A reserve made before the switch only covers the byte array, and that is acceptable. squeeze has to trim both buffers. The test needs to place non-Latin-1 text after Latin-1 texts on the same page and then more Latin-1 after it. It should check that everything, including the converted earlier texts, reads back unchanged. Using "Ø" also covers characters above ASCII but still inside Latin-1.